When many files are converted from the file manager, the result box lists every file's message in full, and a long run buries the few files that failed or have notes. The box should summarise the run and keep only what matters. A terminal should still print every file's message.

Today ShowResult takes a single Message. It prints that message on the terminal when standard output is a terminal or no display can be opened, and otherwise shows the same message in a message box. The box therefore gets the same concatenation of per-file texts that the terminal gets. That text suits a shell but not a box a person glances at after a file-manager start. ConvertFiles now builds two texts into the Outcome. The message is the full concatenation. The box comes from BoxText: with one file it is that file's text; with several it is a count line followed by only the failed and noted messages. So ShowResult should take the whole Outcome and choose the text by where it shows it.

On this platform I pass the box text without cutting it, because the box here scrolls what does not fit. Windows is different: it cuts the text for the box and sends the whole to standard error. The declaration and its comment change with the signature, and every caller now passes the Outcome instead of outcome.message. A test should pin down three things. The terminal path prints outcome.message unchanged. A single file's box text equals its message. A multi-file box carries the counts and leaves out plain successes.